When the host's standard output is closed, a closed pipe, or otherwise refuses writes, the host behaves badly. A reader that leaves early can kill the host with SIGPIPE after it has already replaced the user's files, so the exit status falsely says nothing changed. Write errors on stdout are ignored, so a lost report still exits 0. A closed stdin, stdout or stderr can be reused by a file the host opens, and report or error text then lands in that file. What is wanted: the exit status and stderr tell the truth about whether files changed and whether the report arrived.

Today `main` prints help and returns `exitOk` without checking that anything reached stdout. After `command->run` it passes the exit code through, mapping a failure to `interruptExitCode()` only when a signal stopped the command. SIGPIPE keeps its default action, so a reader that goes away kills the process wherever it happens to be. For a render that can be after `OutputFiles::commit()` has moved files into place but before the report is printed. Nothing checks `std::cout` or `stdout` for errors. Nothing checks that descriptors 0–2 are open either, so the first file the host opens can take number 1 and receive the report.

At startup I ignore SIGPIPE so a write fails instead of killing the host. Then for each standard descriptor that `fcntl(F_GETFD)` reports closed, I open /dev/null. `open` returns the lowest free number, so it must come back equal to `fd`; if it does not, I give up with `exitFailure`. At the end of a successful command, and after help, I flush both `std::cout` and `stdout` and check `ferror` and the stream state. If writing failed, the answer depends on whether files were committed. `OutputFiles` needs a process-wide flag for that, `anyCommitted()`. If files moved, the work stands, so I report on stderr through `host::fail` and still exit 0. If the command's whole result is its printed text, it has failed. A plain error exit would break `describe | head`, which shells treat as normal. So when the reader is gone I restore SIG_DFL and raise SIGPIPE myself, to end as the host did before.

One edge case is that the failed write may lie far back, and a late flush may have nothing left to write. I therefore poll stdout with a zero timeout and look for POLLERR or POLLHUP to tell "no reader" from other errors such as a full disk, which get the one-line error. Non-zero exit codes keep the interrupt mapping and are not reported on. This only works if commands stop writing straight to `std::cout` mid-run. The snapshot command should add its line to `context.report` instead, and probably other commands need the same look.

Tests should spawn the built host with SIGPIPE at its default action, as from a shell, so the inherited signal state does not mask anything. The spawning code from the interrupted-render test can become a shared helper. The tests should pin these cases down. A render whose stdout pipe has no reader exits 0 and its outputs hold the expected contents, checked by their leading magic bytes. A report-only command with a gone reader dies by SIGPIPE. A closed stdout does not let a report or error line land in any output file.